When the main window checks for updates, at start or from Help, Update, the user is told nothing unless a newer version is offered. If the current version is the newest, if the update page names no version, or if the server cannot be reached, nothing visible says so, and a check that finds nothing looks the same as a check that never ran. The window should keep one line in its status bar that states the result of the latest check: a newer version is available, this version is up to date, the server named no version, or the server could not be reached. None of these outcomes should bring up a message box.

Right now a check leaves a trace in only two ways: the page request the fake web records, and the offer the person answers when the page names a newer version. The tests check that loading with the newest version offers nothing, but nothing records what the check found. I want a label that lives in the status bar, probably called lblUpdateStatus, which each check overwrites with a single sentence. A status-bar line fits better than a message box, because an automatic check at start should not interrupt the user and a failed check is not worth a dialog. I also want the existing newest-version test to assert that no message box appears.

The new test serves "<p>Version: 2.2.4</p>", runs Form_Load and shows the window. It checks that the label's parent widget is statusBar(), that the label is visible, and that it reads "Rankscout 2.2.4 is available." Then it triggers mnuHelpUpdate four times, once for each outcome: a 2.2.3 page gives "Rankscout 2.2.3 is up to date.", a 404 gives "The update server did not name a version.", an unreachable server gives "The update server could not be reached.", and 2.2.4 again gives the "available" line once more. Each result must replace the line left by the check before it, which is why the outcomes run in sequence on one window.

To make the server unreachable, I point http_proxy at testsupport::DeadPort() for that one trigger and then put the saved value back. I need to check that putting back an empty value behaves the same as an unset proxy. The person should answer exactly twice, once at load and once for the final 2.2.4, and no message box should appear at any point.